The headless recording test still expects the old file layout. It wants the station's leading header bytes at the front of the first file, and every title file cut at the exact byte where the title mark arrived. Recordings are now meant to split at the MP3 frame boundary nearest each title change, with only audio in the files, so this test no longer describes correct behaviour. It should again check that a preset started from the command line leaves complete, tagged files that are exact frame-aligned slices of what the station sent. It should also hold whatever the user's split settings are.

The test starts the program headless with a preset, waits for the second connection to close, and then waits until the folder holds at least `sent.header.size() + sent.audio.size()` bytes. After that it terminates the program and compares each file byte for byte. The station file is checked against `sent.header` plus the audio up to the first title's `audioOffset`, and each song file against the audio between consecutive `audioOffset`s, each followed by its ID3v1 tag. That describes a recorder that writes the header and cuts mid-frame at the raw metadata offset. Once splitting snaps to frame boundaries and the header is left out, every one of those expectations is off by a partial frame or by the header length.

The cut points have to be computed the same way the recorder computes them. Working out frame positions inside the test would create a second implementation that can drift, so I'll run each title's `audioOffset` through `audiofiles::frameSplit` over `sent.audio`. The sibling recording tests change the same way. The station file becomes `sent.audio.left(first)` plus its tag, and the two songs become the slices between `first`, `second` and the end. The byte-count wait also has to drop the header term, since the files now only add up to `sent.audio.size()`. If I left it in, the wait would probably time out or pass only because of the tags.

A headless run reads the real program settings. File-split options such as overlap or padding around a cut would turn clean slices into something else, so the test has to pin them. I'll call `setFileSplitSettings({false, 6, false})` before anything starts, with a comment saying the goal is exact slices cut at frames. The other end-to-end tests pin the same values the same way. That needs `audiofiles.h` and `config/inivalues.h` included. The wait for the second connection and the check for exactly two titles stay as they are.

For edge cases: a title mark at offset zero, or one that already sits on a frame boundary, should give a split equal to the offset, and an empty station file is then still a valid expectation. The last file runs to the end of `sent.audio`, so its end is not snapped. What the test should pin down is that the three files, minus their tags, join up with no gap or overlap and together equal the audio the station sent. It should also check that the frame-aligned split points match the recorder's, and that the header bytes appear nowhere.